Ticker adapters take whatever keys an exchange's listing returns and paste them unchanged into ticker addresses. A key holding a slash, question mark, space or similar can end up outside its path segment or query value, and an empty key makes an empty record. A listing that is an array, or an error object, also yields bogus keys. Only sensible keys should be requested, each should stay exactly one path segment or query value, and a listing with nothing usable should keep the last good keys.

Today `TickerAdapter::start` replaces `state().pairs` whenever the reply exists and `readListing` returns true. It does this even when the keys are empty or junk, and `tickerBatch` then requests every one. The subclasses make it worse. Wex and Kraken call `forEach` on "pairs" or "result", so an array gives its indexes as keys. GDAX takes `valueText` of whatever "id" is. Each `tickerUrl` concatenates the key raw.

I'll filter in the base class right after `readListing`, so every adapter gets the same rule: drop keys that fail a new `usableKey`. The rule is 1 to 64 characters, letters, digits or "_-.:", and not "." or "..", because those two would change the path as segments. If nothing survives, the previous keys stay, just as with a failed listing. The counter still compares against `state().pairs.size()`, so it counts the filtered keys and the batch still finishes.

Filtering alone doesn't cover every path into `tickerUrl`, so keys also go through `percentEncoded`. It keeps letters, digits and "-._~:" and writes every other byte as %XX. The byte has to go through unsigned char before the shift so that high bytes encode correctly. This also belongs in GDAX's stats address.

The readers need tightening as well. Wex and Kraken should accept only an object. GDAX should accept only string ids. Poloniex should treat only object-valued, usable members as markets and keep its old menu when there are none. The header needs declarations and comments.

Tests should cover these cases:
- junk keys are dropped;
- an all-junk listing keeps the previous pairs;
- "." and ".." and keys over 64 characters are rejected;
- "a/b" encodes to "a%2Fb";
- an array listing is refused.